The model's textured faces always render in their material colours, even in the lit Shaded and Toon styles, so the model's textures never appear. The lit styles should show each face's texture where it has one. Flat should keep the material colours, and picking must keep working. The lit styles' extra cost over Flat needs to stay small.

Today drawModel takes a bool ids. It binds either the per-face id colours for picking or the material colours, then draws every triangle with one glDrawArrays call. Nothing binds a texture or tells the shader whether a face is textured, so textures never reach the screen. A second bool would be clumsy, so I'm turning the flag into a three-way ModelColours enum: Materials, Textured and FaceIds. The caller then asks for textures only when the style isn't Flat and the shaded program is valid. Picking keeps FaceIds.

The textured path needs its own per-texture loop over the buffer's byTexture ranges, with the program's hasTexture uniform set per range. I'll put that loop in drawTexturedRange, declared here, which means forward-declaring ModelBuffers. Three edge cases fall back to the single draw call: a program without hasTexture (location -1), a buffer with no byTexture ranges, and a buffer whose only range has no texture. The benchmark should compare Shaded and Toon against Flat, with and without outlines, to keep the per-range binding cheap.